The test fakes used to be split across separate headers, and each test reached for whichever one it needed. They are now gathered under one header. This Qt folder-choice test still includes the old tree-view fake header, so it needs to point at the combined one. While touching it, tidy the test the way its sibling tests are being tidied. Pull in the testing helpers wholesale instead of one name at a time. Drop one-use locals that only name a value used once, such as the scratch file and the OK button. The test's behaviour must stay exactly the same.

The folder-choice test includes the old tree-view fake header. It also pulls in DoubleClick and EntriesOf through one using-declaration each. The fakes are now consolidated into a single FakeViews header, and the other test files are switching their include to it. So this file has to follow, or it probably stops building once the old header is gone. The sibling hardening tests have already swapped their lists of platform::testing using-declarations for a single using-directive. I'll do the same here with "using namespace testing" inside tavelin::gui. The file is small and already leans on that namespace for several helpers, so the whole namespace is the simpler choice. The thing to check is that nothing in testing clashes with a name this test defines or gets from Qt. QTest is its own namespace, so it shouldn't collide, but an ambiguous call would show up when I compile.

The other cleanups are local. In setup, a named QFile is created only to open it for writing. Opening a temporary inside QVERIFY still creates the empty file, because the temporary is destroyed and closes the file at the end of the full expression. That is fine, since the test needs the file to exist and nothing more. In the recents test, ok is fetched early and used only once for the mouse click on BtOk. Looking up the control right at the click does the same thing and shortens the setup block. The Control lookup has to find BtOk the same way later as it did earlier. Nothing between those two points changes the window's children, only paths and focus.

There is no new behaviour to test. What matters is that every existing assertion still holds unchanged. The fitxer.txt entry must still appear in the folder. The Fotos double-click must still move the path without loading the tree. Clicking OK must still set the caption to the Fotos folder.